Appending lines to a scrolled text is slow when a program writes many of them in a row. Each line redraws the whole list, so a program that logs thousands of lines spends most of its time repainting, and a callback that writes a long stream of output can stall the interface. Appending should cost far less per line. The text should still keep only its configured number of lines, show the newest line at the bottom, and keep updating visibly while a long callback is still writing. Reading the text's contents after the event loop has run should give the same result as before.

Today appendTextLine does all the widget work at once for every line. It bumps r.value up to r.extra, and if the list was already full it deletes position 1. Then it builds an XmString, adds it unselected at the end, selects position 0 without notifying, and scrolls so the bottom item shows. Each of those list calls makes Motif recompute and redraw the list. So n lines cost n full redraws, and with a long list that cost grows with its length.

The fix is to batch. I keep a small queue of pending lines per (index, list) pair. While the same widget keeps receiving lines, they accumulate on the last queue entry. A zero-delay XtAppAddTimeOut flushes the queue the next time the event loop runs, and a flushQueued flag makes sure only one such timeout is scheduled at a time. On its own that would starve a callback that writes continuously and never returns to the loop. So I also flush right away when more than 40 ms have passed since the last flush. Lines then still appear in chunks while the callback runs. I considered flushing only on a line count, or using XmListReplaceItems. The time bound matches what the user actually sees, and a single delete-then-add-many keeps the call count per batch constant.

In flushLines I check that handleOf(p.index) still equals the saved widget, so I don't write into a destroyed or recycled record. I take at most max(r.extra, 1) of the pending lines and read the list's current item count. I delete as many leading items as the limit requires, clamped between 0 and that count, add the rest in one XmListAddItemsUnselected call through ItemTable, then select position 0 and set the bottom position as before. The bookkeeping of r.value still happens on every call, and in non-window mode the function still returns before anything is queued. To stop memory growing unbounded between flushes, the queue drops its oldest `most` lines once it holds 2×most. Those lines would be scrolled off anyway. Pending state must be cleared on reset, so I register a hook through registerResetHook, which needs process_state.h. Probably the test harness resets between cases, and stale widgets would otherwise be touched.

One consequence is that the list no longer matches the calls immediately. Anything that reads the list right after SWGTXT now has to let the event loop run first. The existing live-dialog test that appends "1" through "5" to a three-line text needs a drain before it checks that exactly three items remain. The benchmark must also process pending events before and after timing, or it would only measure queuing. I'm raising its line count, since each append is now much cheaper.

The tests should pin down several things: the list keeps only the last `extra` lines and in order, the bottom stays visible, and batches larger than the limit are trimmed correctly. Interleaving appends to two different texts should keep each text's lines separate and in order.